Merged cell ranges in the generated worksheets can cover cells that hold text or numbers. Spreadsheet readers show only a merged range's first cell, so those values vanish from view. No merged range should hide a value. Each range should keep as much of its span as it can, and a range reduced to a single cell should be dropped.

Today the page writer merges ranges for titles and spanning cells, and nothing checks what lies under them afterwards. A merge made over a label like "HIGHLAND, IN" in column 2, or over a number one row down, swallows it. I'll add a pass, declared next to putEmptyCell, that runs over every merge after the page is written and before widths and heights are fitted. For each range it first cuts the columns back to just before the first value on the first row. Then, within those columns, it cuts the rows back to just above the first row that holds a value. A cell counts as a value if it is a number or a label with any non-blank character. Empty bordered cells do not count, so such a range stays whole.

Shrinking needs worksheet support. A new shrink_merge updates merged_rows_ and merges_ and removes a range that is left with one cell. Removal shifts the later indices down, so I walk the ranges from the last one to the first. Deleting ranges outright would lose headings, and I prefer narrowing. The test should cover four cases: a first-row cut, a later-row cut, an untouched range over blanks, and a one-cell result that disappears. It should also check that the freed cells can be merged again.